When the program replaces or backs up a file it cannot fully give back to its original owner and group, the permissions come out wrong. If the owner runs it on their own file whose group they are not in, the file keeps its owner, yet the set-user-id bit is dropped, and the group's rights stay on a file that now belongs to the owner's own group. The owner and the group should each be kept wherever that is allowed. Only the rights tied to whichever one is lost should be dropped, so nobody gains access the original did not give. The tests should cover these cases.

Today `takeOwnerAndPermissions` first tries `fchown` with both the owner and the group. On a refusal it clears `S_ISUID` at once and then retries with the group alone. If that is refused too, it clears `S_ISGID`. The problem is that a combined call can fail because of the group alone: a user may always keep themselves as owner, but may not hand the file to a group they are not in. In that case the set-user-id bit is lost even though the owner stayed, and the owner is never tried by itself. The group fallback is also too narrow. When the group cannot be kept, the file lands in the process's group, but the group permission bits (`S_IRWXG`) stay. Members of that other group then get read, write or execute rights the original never gave them. Dropping `S_ISGID` alone does not cover this.

The fix is to try the owner and the group each by itself after a combined refusal. A failed owner change costs only the set-user-id bit. A failed group change costs the set-group-id bit plus whatever the group could do beyond what others may. To compute that, I shift the others' bits up into the group position and clear the group bits not covered by them. Capping the group at the others' rights, instead of clearing all group bits, keeps the file usable for the new group exactly as for anyone else. Non-refusal errors still return their errno as before. The backup copy goes through the same routine, and the header comments for the link-or-copy helper and `createNewFile` need to describe the new rule.

The test fault hook has to change with this. `QUIRMA_FAIL_FCHOWN=once` failed only the first call. That matched the old call order, but it cannot express "owner refused, group allowed" once the call pattern is one combined call plus two single ones. It is replaced by `owner` and `group`. Each fails a call only if that call would actually change the owner or the group, which the hook checks with `fstat`. The value `1` still fails every call.

The test rows then have to pin down the following:
- With `owner` refused, the new text and the backup both end as {0, 2345, 02750}. The backup previously kept everything only because of the call count.
- With `group` refused, they end as {1234, 0, 04700}: the group's r-x goes, since others have nothing.
- With every call refused, the mode is 0700, not the old 0750.

I also want a realistic case with no injected faults: the file's owner, not root, runs the program in a directory of their own on a file whose group they are outside. The owner and set-user-id stay, and the group becomes the process's own, which the test expects to be gid 1234. That is probably the group the run gets along with `userId`, and I still need to check how the runner sets it. I chose three modes for this case:
- 04640 becomes 04600, because the group gives up the read that others lack.
- 04754 becomes 04744, because group r-x is cut down to others' r.
- 0664 becomes 0644.

In every case the output text must be the transformed source, with empty stderr and exit status 0.

One edge case is that the header now says set-id bits are given only after the text is written, because a write by a process not allowed to set them could clear them. The mode computed here probably feeds that later step, so the bits kept after a refusal must be the ones applied at the end. I should check that path against these expectations.